Batch conversion handles one file at a time, so large batches are slow. Entries should convert on several threads at once, but the threads together must not use more memory than the machine can spare. A conversion that runs out of memory should get its own result instead of bringing the run down. An output that is the input file itself must be refused. A killed run must never leave a partial or damaged output. An entry where the user cancelled at the overwrite question should get no result row.

Today `ConvertFileItem` writes a new output exclusively and removes it if writing fails. It replaces an existing output by writing a temporary "~kst…tmp" file next to it and renaming that over the target. The batch loop in `RunBatch` calls `ProcessFileItem` for each index in turn. That order is the problem: the converter is thread-safe apart from `g_nOverwriteMode`, but only one entry is ever in flight. The fix is a job pool. The job count alone does not bound memory, because a single input may be close to the 32-bit size limit. So I add an optional `CMemoryBudget*` that jobs draw from, and it defaults to `nullptr` so the single-entry `ConvertFile` path keeps working. A failed allocation becomes `kResultConvertFailed` (-5), separate from the existing -1 to -4 codes.

The write logic moves into `IPlatform::WriteNewFile` and `ReplaceFile`, which promise whole-or-nothing writes. The CSV report then uses the same guarantee instead of a truncating `ofstream`, and I no longer keep my own temp-name loop. With concurrency, an output can appear between the existence check and the write. `WriteNewFile` then reports `Exists`, and that case must go through the same decision as an output that was there from the start. That decision refuses the input itself (found via `IsSameFile`, open error), then refuses read-only files (write error), then asks the overwrite question under its mutex.

The reporter reports entries in order, so it needs to know when an entry ended because of a cancel. `WasCancelledAt` recognises that state: code 1, no result text, and the mode set to cancelled. Such an entry gets no row, and reporting stops there. Tests should pin down several things: converting a file onto itself gives -2, an output that turns read-only or appears mid-run takes the existing-file path, a budget-limited allocation failure yields -5, and a cancel produces no row for that entry.